The fake site test that checks case-insensitive resource names and query keys seeds and queries the pupil resource, "Leerling". That resource belongs to the administration and has rules of its own, so the test mixes generic lookup behaviour with pupil-specific handling. I want the test to check only the generic store behaviour, so that later pupil rules cannot break it or hide a regression in name and key matching.

Right now ResourceNamesAndQueryKeysIgnoreCase fills "Leerling" with three records through SetRecords. It then queries it as "Leerling", "leerling" and "LEERLING" with mixed-case keys. The expectations cover filtering on Klas and Naam, where "naam=BO" matches both "Bo" and "bo". They also cover Limit=0 returning everything, Limit=2 returning the first two, and a key like "view" that names no member being ignored. Those are properties of a plain store resource. The administration's own resources, Leerling among them, have rules of their own, so this test would depend on whatever special handling the pupil resource has. I could keep "Leerling" and bend the expectations around those rules, but then a test about case-folding would carry pupil semantics it has nothing to do with.

So I register a plain store resource, "Plain", with AddStoreResource, seed it with the same three records, and point every case at it. The casing variants become "plain" and "PLAIN". The ids and queries stay exactly as they are, so the test still pins down the same things. A registered name must resolve case-insensitively. Query keys and text values must match regardless of case. Limit=0 must mean no limit, and unknown keys must be ignored. I still need to check two things: that SetRecords accepts a resource once it is registered this way, and that lookup folds case on names registered in mixed case. I'll add a short comment saying why the test avoids the administration's resources.